In a VST3 host, a parameter change that the host sends inside a process call does not reach the audio engine in that same block. The engine reads the parameter state's stored copies of each value. Those copies are brought up to date through listeners that the VST3 client calls on the message thread, so what the engine sees lags behind what the host set. The engine should read each parameter's current value as soon as the host changes it, for the effects' chance and amount and for the varied slice parameters. The point is timing: automation and edits should take effect on the block where they arrive.

Right now the processor keeps `std::atomic<float>*` pointers from `apvts.getRawParameterValue` in two places. One is the `fxChance` and `fxAmount` arrays. The other is the `raw` field of each `VariedParameter` built by `resolve`. `getVariedValue` loads the atomic with relaxed ordering. If the value is not finite, it uses the default, then passes the result through `vary.apply`. Those atomics belong to the parameter state, not to the parameters. They follow the parameter through listeners. The VST3 client calls those listeners from the message thread, so a host change in the block is only seen a block or more later.

The fix is to read the parameter object's own value, which the host's change sets at once. For float parameters I store a `const juce::AudioParameterFloat*` and call `get()`, which already gives the plain value. Choices and switches are not `AudioParameterFloat`. So `VariedParameter` holds the `RangedAudioParameter` as well as an optional float pointer found by `dynamic_cast`. For the non-float case I compute the plain value as `convertFrom0to1 (getValue())`, which gives a choice's index or a switch's 0 or 1. I could instead cast to each concrete choice and bool type. The ranged conversion covers both with one path.

The finiteness check still applies to both routes, so I move it into a small `applyVary` helper that both call. If there is no parameter at all, the default is returned as before. If there is no float pointer but a parameter exists, the code goes down the ranged path. `resolve` now holds the parameter through a const pointer. It still computes the default the same way, via `convertFrom0to1 (getDefaultValue())`.

Other code has to change too. The header's array types and struct fields change, and the constructor's `dynamic_cast` for the fx arrays. The code that reads `fxChance` and `fxAmount` in processing probably calls the float overload of `getVariedValue`, and it needs a look to confirm it compiles against the new pointer type. The construction test should now check that `fxChance[i]` and `fxAmount[i]` equal `apvts.getParameter (id + "_chance")` and `"_amt"`, not the raw atomics. A useful further test would set a parameter's value directly and check that the varied value changes without the message thread running. It should cover both a float parameter and a choice.